Applying the archive key to large buffers is slow, because every byte is XORed on its own and the key index is bumped and wrapped each time. Big archives pay for this on every read and write. I want long buffers keyed much faster, with output and returned key index exactly the same as today for any position and length.

Right now ApplyArchiveKey starts at index position % ARCHIVE_KEY_SIZE, then walks the buffer one byte at a time: it XORs with key[index], increments, and wraps to zero. I want to handle the bulk in wide words. The key is 12 bytes, which doesn't fit a machine word. Two keys' length, 24 bytes, fits exactly into three 64-bit words, and the key index is back where it started after each 24-byte stretch. So I can build a 24-byte pattern rotated to the starting index once, load it into three words, and XOR stretch after stretch. The existing byte loop then finishes the tail with the index it already has. I only take this path when length is at least two stretches (48), probably so that building the pattern pays off. I use memcpy for every word load and store, because the buffer can start at any address.

The test needs to compare against a plain byte-by-byte XOR. It should use a buffer offset by one byte so the words are misaligned. Positions should sit around the 12-byte boundary, plus one large position. Lengths should sit on and around 24, 48 and 72, including 0 and 47. The test must also pin the returned index to (position + length) % 12.